The logic that works out paths is spread through the widgets and can only be tested by building the GUI. This covers the versions directory beside the program, export-file name checks, command-line study paths, and opening or selecting files relative to the study directory. It should sit in one place that can be tested directly, with the CPU count helper beside it. Behaviour must not change.

Right now ParametersLayout.cpp defines two free functions at file scope: getCpuCount, which wraps std::thread::hardware_concurrency, and versionsDirectory, which splits the program directory on '/', drops the last part and converts it to native separators. MainWindow uses versionsDirectory in its "No Code_Aster version found" status message, and other code probably calls getCpuCount, so both are reached through that file. MainWindow also checks the "export" suffix inline and makes relative command-line paths absolute against the current directory. FilesTableWidget resolves relative names against studyDir, refusing when studyDir is empty, and shortens a chosen file to its bare name when it sits right in studyDir. These rules are only testable through widgets. The ParametersTest data rows for versionsDirectory, covering drive roots, shares, unix roots and non-ASCII, and several FilesTable rows test path rules rather than widgets.

I will move getCpuCount into a CpuCount header and the path rules into a paths namespace: versionsDirectory, isExportName, commandLineStudyPath, fileInStudy and nameInStudy. The callers become single calls. Keeping them as free functions, rather than static members of the widgets, lets a plain unit test cover them without any widgets. The files that use the CPU count need the new include. The path-rule test rows then move to a dedicated paths test. It must keep the edge cases: empty studyDir, a case mismatch in the directory name, subdirectories, the root "D:/", and the empty result for "/opt".